Starting the Qt widget set is slower than it should be. Fontconfig's warm-up thread, which is meant to overlap with the display connection, ends up sharing a CPU with the starting thread: the two take turns for about 10 ms while other cores sit idle. Startup should let the two really run in parallel on multi-core machines.

Today QtWidgetSet::Initialize starts a std::jthread that calls FcInit so fontconfig reads its XML configuration while CheckDisplay connects to the display. The kernel places a new thread on its creator's CPU. In this case both threads stay there and alternate for roughly 10 ms of fontconfig's startup while other CPUs are free, so the overlap gains little. I want the fonts thread to begin away from the CPU the calling thread is on.

Right after creating the thread, I read sched_getcpu(), take the new thread's current mask with pthread_getaffinity_np, clear this CPU and apply the result with pthread_setaffinity_np. Clearing one CPU from the existing mask, rather than pinning to a specific core, respects any affinity the process already has. Edge cases: if sched_getcpu fails or getaffinity errors, nothing changes. On a single allowed CPU the mask would become empty, so I skip the set call. Failures are harmless either way because this is only a speed hint, so I ignore the set call's return value. There is a small race, since the thread may already be running when the mask changes, and I accept it. The includes for pthread.h and sched.h need adding. A test can at most check that Initialize still works when the process is limited to one CPU.